The OffscreenImage fill test fills and counts every pixel of the default 2000×2000 image, then fills and counts again after resizing. The suite is being trimmed, so this test should be leaner. It must still show the default size, colour byte order, fill, painting and size clamping.

Today the test checks that a new offscnimageclass is 2000×2000. It fills that image with 0x00336699 and counts all 2000*2000 pixels for 0x996633. Then it calls SetSize(30, 50), which takes height then width, and checks the size is 50×30. It fills green, paints a 3×4 red rectangle at (5, 2) through Canvas(), and counts 12 red pixels and 50*30 − 12 green ones. The two fills overlap: only the first shows that red, green and blue land in the right bytes. That check costs a pass over four million pixels.

I'll keep the default-size check but drop the large fill. The small image will be filled with 0x00336699 in place of green, and the remainder counted as 0x996633. One fill on 1500 pixels then covers both the fill and the TColor byte order. The test should pin the red count at 12, the rest at 50*30 − 12 in the swapped colour, and the 1×1 clamp from SetSize(0, -4), which stays as it is.

This matters more because the colour-conversion test is also dropping its ToQColor(0x00336699u) case. This test becomes the main place where the channel order of that value is checked, so the comment spelling out the red, green and blue bytes stays.